The admin tool is meant to run from cron or over ssh, where there is no display. Today every command starts a full GUI application. It also obeys whatever QT_QPA_PLATFORM is set, so a plain `check` can fail or print platform-plugin noise on standard error on a headless host. Commands that draw no page should need only Qt Core. Printing a report should still work on the offscreen platform. No command should say anything on standard error.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is empty, then always builds a QGuiApplication. That means every command loads a platform plugin. If the user's environment names xcb and no display exists, even `check` needs a plugin it has no use for. Only drawing a report's page needs fonts, and so a GUI application. I'll scan argv before any application exists, into a QStringList built with fromLocal8Bit, and ask a predicate in rs::admin, commandDrawsPages, whether this command draws pages. If it does, I keep the offscreen default and make a QGuiApplication. Otherwise I make a plain QCoreApplication. Both sit behind a unique_ptr<QCoreApplication>, which is why <memory> is needed. runAdmin then reads the static QCoreApplication::arguments().

I don't want to reach for QCommandLineParser at this point: parsing the real options belongs to runAdmin. The predicate has to spot the command word despite leading options such as --db with a value, and that still needs a look where it is written. A test should run `check` with no display variables, once with QT_QPA_PLATFORM unset and once set to xcb, and expect empty stderr and status 0. It should also run `print --out` to a PDF, expect empty stderr, and find a file starting with %PDF-. Running ldd on the binary should confirm it links no Widgets or PrintSupport, so the PDF path has to live apart from the printer code.